The short-circuit program's Program::pokazSchemat and Program::pokazDaneElementow each do the whole job themselves. They find the companion picture (.URM or .DRM), report a missing or unreadable file, load the bitmap, and place the window on the primary screen. Other programs need the same scheme and element-data windows. These steps should be shared so every program shows them the same way, with the same messages and placement, and without duplicated logic drifting apart.

Today pokazSchemat calls PlikTowarzyszacy with ".URM" and shows kBrakSchematu when there is no file. It then loads the picture with common::WczytajBitmape and shows kZlySchemat if the result is null. After that it sizes the window to the picture and moves it to the top right of the primary screen, 10 pixels in from the right edge and 10 down from the top, then shows and raises it. pokazDaneElementow follows the same pattern with ".DRM". It sets the geometry to the top left at an offset of 10, with width obraz.width() + 30 and height 200. This logic does not belong to this program. It only depends on a DialogService, an OknoObrazka, the optional file path and the two messages. So I am moving it into common next to WczytajBitmape as PokazSchemat and PokazDaneElementow.

Each program keeps its own message texts and its own companion-file lookup and passes them in. A single generic function with a placement enum would hide the two distinct geometries, so I prefer two functions with a shared helper that reports the right error and returns a null image. The callers become one-line forwards, and Program keeps its public methods unchanged. The kreator header already switches to using common::PlikTowarzyszacy, so the lookup itself moves too. The shared file needs QGuiApplication and QScreen included. A test should pin down that the missing-file and bad-file cases each produce exactly their own message and leave the window hidden. It should also check that a valid picture lands at the expected geometry.